When an installation of the Codex tool is interrupted, for example by a crash or a kill, its staging folders and downloads stay on disk for good and keep using space. The start-up cleanup should remove them as well, but it must never disturb an installation that this run has already started.

Today remove_leftovers, which runs once at start-up for the only instance, sweeps three things. It removes temporary files of interrupted writes, which are named after their dead process. It removes web-window data of an earlier run, which holds site tokens. It removes update packages that no running helper holds. Nothing covers the Codex tool installer, so an installation cut short leaves its staging folder and download behind. These matter for the room they take, not for secrets, so the comment's opening reason should widen to "secrets or room".

The sweep runs off the main thread, so an installation of this run may already be under way when it starts. I probably shouldn't guess from file age. Instead the installer's installing flag in AppState should guard it: if this run's installation holds the flag, the sweep leaves the staging area alone. The install code and the sweep need to agree on that flag, and that still needs a look. Tests should cover two cases. Stale staging folders and downloads go when the flag is clear, and everything stays when the flag is held.